When the chosen save location is a folder nobody may write to, saving the picture from a recording has to fail cleanly. The user should see "Datei <Pfad> kann nicht erstellt werden." and the recording should stay in the capture buffer. A later save, with the open dialog cancelled, should then write the whole picture. Today this path has no test, so a regression that loses the capture or shows the wrong message would go unnoticed.

The form tests already script the file dialogs and collect messages through RecordingMessageReporter, and Button1Click drives the open-then-save flow. What nothing checks yet is the save attempt itself failing. I want a test where the first click opens "gut.txt", which holds a recording of smallJpeg(), and tries to save to "<folder>/bild". That folder must refuse the write. The exact message text must be pinned down. The second click cancels the open dialog (std::nullopt) and saves to "danach". There it must reuse the buffered capture and write danach.jpg byte for byte equal to smallJpeg(), with no further message.

The tricky part is making a folder that refuses writes. Normally I create "schreibgeschuetzt" and give it owner read and execute permissions only. When running as root, permission bits are ignored, so I check geteuid() and fall back to /proc/self, where the kernel refuses to create the file regardless. The expected message is built from whichever folder was chosen. The test file probably needs unistd.h for geteuid() if it doesn't already include it. That needs a look.